Plain 6Dof joints misbehave. A body hanging at rest on one drops a whole step of free fall before the joint catches it, and a limb driven into an angular limit overshoots it by a few degrees before it stops. Joints should hold still bodies still and stop at their limits. The limits, axes and angle order users set up must not change, and the tests must cover both joint kinds.

Plain six_dof joints are built on Bullet's older btGeneric6DofConstraint, while six_dof_spring joints use btGeneric6DofSpring2Constraint. The older class adds no solver row for a locked axis (lower equal to upper) while the axis sits exactly at its value. So a body hanging at rest falls one step before it is caught, and a limit is only met a step after it is passed. The spring 6Dof keeps a row on every locked or limited axis. I'm moving plain 6Dof onto it with RO_XYZ and no springs. make_six_dof then returns the spring type, and make_six_dof_spring just adds springs on top. set_limits no longer needs to be a template. I'm replacing the class rather than tuning the old one's solver parameters, because the missing row is the problem and no parameter adds it back.

In this test, the branch on constraints_datas::six_dof cast to btGeneric6DofConstraint. That cast is now wrong, and I drop the include of that header. Both kinds should now come out as the spring class. I use a dynamic_cast with ASSERT_NE against nullptr, tagged with the type, so a future change of class fails cleanly instead of reading garbage. The expected limits stay as they are. That pins down that normalisation and scaling still hold on the new class. The benchmark's raw chain path should build the same class so its comparison stays fair.